The run control reads and focuses the main window's edit fields through its own separate field enum, which duplicates the edit-field list the settings code already has. Each host must also keep its own mapping, such as the command line's option names. Run hosts should use the one shared edit-field list, so there is a single place to add or rename a field.

The run host interface declares RunField with four entries (logo, source, output, exclusions). FieldText and Focus take that enum. The settings side already has EditField, and the window implements both SettingsHost and RunHost, so it carries two parallel lists. The terminal host keeps its own std::map and a switch that turns a field into an option name. I'm dropping RunField and having RunHost take EditField. FieldText becomes EditText, so the window's single EditText can serve both interfaces without a second method or a mapping between enums. Keeping RunField with a conversion to EditField would still leave the duplicate list in place.

Every RunHost implementer has to follow, and this benchmark host is one of them. Its FieldText(RunField) override becomes EditText(EditField), and Focus now takes an EditField. The bodies stay trivial: empty text and no-op focus. Beyond that, the benchmark only has to compile against the interface. The meaningful tests belong with the terminal host. They should check that EditText returns the texts given on the command line, and that Focus prints the field's long option name.